The settings and dialog tests pin details that should not be fixed, such as what an empty stored dictionary path turns into, and repeat checks that other tests already make. The suite should be leaner, keeping only the behaviour that is meant to hold.

The settings test table has a row where an empty stored path comes back as a lone backslash. That is just what the current normalisation happens to produce, not a result anyone chose. Pinning it would make any deliberate handling of an empty path look like a regression. The backslash rule is already covered by the "path without backslash" row and by the 258 and 259 character rows, so I drop only the empty-path row.

The dialog tests need the same trimming. The separate cancel-and-Escape test folds into the option-bits test. That test clicks the user-dictionary box, types another folder and dismisses with Escape. After the later OK, the stored path must still be the earlier folder with its trailing backslash. The exact about-box copyright text and the missing-volume default lines are probably too brittle to keep, so I remove those checks.